The EngineNts test that checks authenticated time on cookies after one key establishment collects the NTP requests by installing its own hooks on the relay. That takes over the relay's hook slot, which other code or tests may need. The test should check each request's cookie and identifier without claiming the hooks.

Right now the test calls set_hooks on ntp_relay with a lambda that pushes every request into a local vector, and passes nullptr for the second hook. That replaces whatever hooks the relay had. It also leaves the capture lambda installed after the test, still holding a reference to a local that has gone out of scope. The relay can probably record what it sees on its own, through a requests_seen() accessor. So I will read from that instead. Before the rounds I note its size, after them I copy the list, and I loop only from that noted index onward, so requests from setup or earlier exchanges are not counted.

The checks stay as they are. Each request starts with 0x23, and the cookies and identifiers gathered into sets are all distinct. The assertion that ROUNDS new requests arrived still holds next to this. I need to confirm that requests_seen records the raw request bytes in arrival order, the same bytes the hook used to receive.